The XEmbed tray icon source does not follow the project's formatting conventions. Its include block is out of the usual order and spacing, there is a one-line function body, and several lines run past the column limit. As a result, running the formatter on the file produces noise that mixes with real edits in review. The file should match what the project's formatter produces, with no change in behaviour, so that later changes to the tray code show only meaningful differences.

Right now the file opens with its own private header, xembedtrayicon_p.h, followed by a blank line and then the relative include of xcbconnection_p.h. The formatter wants those two quoted includes in one sorted group, so the desktop header comes first and the private header follows with no gap. The anonymous-namespace helper trayWindow keeps its whole body on one line. The formatter's style puts braces on their own lines for function definitions, so I expand it into a normal body. That body still returns xcb::selectionOwner for "_NET_SYSTEM_TRAY_S0".

Three other lines exceed the column limit. The first is the nested xcb_get_property call that builds the request for _NET_SYSTEM_TRAY_VISUAL. I break it after the opening parenthesis and keep its arguments as they are: tray, the atom lookup, XCB_ATOM_VISUALID, offset 0 and length 1. The other two are the loop headers over screens and over visuals. I wrap each after the condition, with the increment expression aligned under the initializer. The depths loop already fits, so it stays as it is.

None of this changes logic. The visual check still returns false when there is no tray, when the property is missing or too short, or when the visual is zero. It returns true only when the matching visual's depth equals 32. Because this is formatting only, no new test is needed. The existing build and any tray tests should pass unchanged. The useful check is that running the formatter on the file afterward leaves it untouched. Other files may get the same treatment, but that is separate.